When an install copies many small packed files, each file is read and inflated only when its turn comes. The copy therefore stalls on decompression between writes, and runs with many small files are slow. Small packed sources should be unpacked in the background while the copy writes earlier files, so the run finishes sooner. Copy results, errors and progress for large files must not change.

Right now TInstallRun copies each file of a list from the folder in sourceListed. UnpackFile opens the packed source, inflates it as a stream and writes it out, so decompression and writing happen one after the other for every file. My plan is for the run to own a TInflateAhead member. When a list's folders are listed and nothing is running ahead yet, a new member, InflateAheadFrom(sourceListed), hands over the plan's small packed sources from that folder. A worker thread then inflates them in plan order and holds a bounded number of bytes. Take returns a file's bytes or reports failure. UnpackFile gets a ready pointer and, when it is set, writes those bytes without opening the source. When Take fails, that file falls back to the normal path, so a damaged stream or a worker that cannot start still produces the same errors as before.

Only files up to kLargePacked qualify, because large ones report progress and would hold too much memory. Take drops earlier entries that were never asked for, in case the copy skips files. ahead.Stop() has to run after WalkCopyLists so the thread is joined before the folders are cleared. Tests should check that the output is identical with and without the ahead path, that a damaged packed file is still reported, that skipped files do no harm, and that memory stays bounded.